When the poller reads punches from a CMI terminal, the terminal drops each message as soon as it is acknowledged. Right now the acknowledgement goes out before the punch has been written to the punch files and forced to disk. A power cut or write failure in that window loses punches for good, both during normal polling and during status collection. Acknowledge a message only after its punch is durably stored. If storing fails, leave the message unacknowledged so the next poll fetches it again.

At present `TCmi::ReceiveMessage` polls, accepts a frame, copies it into `message`, waits, and sends ACK ETX right away. Only after it returns do the callers act on the message. `PollTerminal` calls `ProcessMessage`, and `CollectStatus` writes the debug log and calls `ProcessTransaction` for messages whose second character is 'P'. By then the terminal has already dropped the message. Even when the record is written, nothing forces it to disk before the ACK. The existing comment in `CollectStatus` admits the punch "must reach the punch files here or it is lost", which is exactly the weakness.

One fix would be to split receive and acknowledge into two calls and make each caller remember to acknowledge. I prefer to keep the ordering inside `ReceiveMessage` by passing it a `take` callback, defaulted to empty for other callers. `ReceiveMessage` runs `take(message)`, then calls `vmpoll_->SyncRecords()`, then acknowledges. If `take` or the sync raises, the exception escapes before the ACK, so the message stays with the terminal for the next poll. `SyncRecords` does nothing when no record was written, so status messages that are not punches cost nothing.

In `PollTerminal` the counter update and `ProcessMessage` move into the lambda. The boolean result has to be carried out through a captured flag, because `take` returns nothing, and the loop still stops when it is false. In `CollectStatus` the debug logging and `ProcessTransaction` move into the lambda, and `status_` is still filled afterwards. The header needs `<functional>`. A retried punch must not be stored twice, so `WriteRecord` cuts `vmpoll.dat` back to its earlier size if the backup write fails. Kronos and RSI also get a sync at the points where their devices forget data.

Tests should pin down three things: a record is synced to disk before any acknowledgement, a failing backup write leaves both files unchanged, and an error raised by `take` means no ACK is sent.